The link's connection flag, error tally and last error type live today as program-wide variables, and the COM port name is built from a port pattern the caller never sees. Any test, or any second window, reads and writes the same shared state, so one job's leftovers can bleed into the next unless someone remembers to reset them by hand. I want this state to belong to one link that the window uses and the tests can inspect, with the port pattern passed in explicitly. Console text, summaries and the tally rules must stay exactly as they are.

Right now the window tests reach straight for free variables: `connected`, `errorCount` and `lastError`. They assign `errorCount = 0; lastError = noErr;` before some scenarios, set `errorCount = 4` to check that a reconnect on an open link leaves the tally alone, and assert on those names after `reportNoResponse`, `reconnectLink`, `dropLink` and the ISP path. `comPortDevice(port)` takes only a port number, so the device pattern it fills in must come from somewhere global. The same pattern appears in the AVR paths, job stop and production run tests.

The trouble is that this state has no owner. Every fixture shares one copy. A test that forgets to reset it inherits whatever the last one left behind. The window code can write to it from anywhere, so it is hard to tell which step recorded an error. Hidden inputs are the problem here. The rules for the tally are fine: "AVR only" starts with an empty tally, a failed probe records nothing, and reopening the remembered device clears the count and resets `lastError` to `noErr`.

I want the flag, the count and the last error type to sit on a single link object, with the port pattern as a property of that link. The fixture then exposes it as `link`, and the tests say `link.connected`, `link.errorCount` and `link.lastError`. `comPortDevice` takes the pattern as an argument, `comPortDevice(link.comPortPattern(), port)`, so it no longer reads hidden state. I could keep the globals and add a reset helper to the fixture, but that only hides the sharing. A second window would still clobber the first, and `comPortDevice` would still depend on something the caller cannot see. Putting the state on an object makes ownership explicit. Each fixture builds its own instance, so isolation comes for free.

Some edge cases must keep working through the new access path. Tests that plant a tally before acting, like `AvrOnlyStartsWithAnEmptyTally` and `ASilentBoardBehindAnOpenAdapterIsToldApart`, write `link.errorCount` and `link.lastError` directly. The window has to read those same fields, not a private copy, or the planted values would have no effect. `reconnectLink` on an already open link must leave a count of 4 untouched. `ReportNoResponse` must clear `connected` and record `ComErr` on the link. The close-during-job test polls `link.connected` from inside the pump callback, so the flag must be updated while the job is still running, not only at the end.

Beyond these test files, the window and whatever production code reads or writes the old globals must all move over. That probably includes error recording, connect and disconnect, the result summary and the AVR paths. The test fixture has to hand out the window's link as `link`. Every caller of `comPortDevice` needs the extra pattern argument. I still need to check whether anything else in the project, like a console tool or helpers outside the window, touches those variables.

For tests, the assertions themselves should not change. The same counts, the same error kinds and the same console lines should come out, just read through the link. What these tests must pin down is that the window and the test see one shared instance. A planted tally has to steer the run, and a reconnect has to visibly clear it. The port-not-found probe should show the device name built from the link's own pattern.